The history writer interface and the collector built on it still report failure with a bool and a std::string out-parameter. Other parts of the project already return Status, for example SqliteHistoryQuery, so every caller ends up handling two conventions. Each call site has to declare a scratch string, pass its address and test the bool, and one that forgets reads an empty message. Opening, writing, retaining, the test hooks and the read-only history query should all report a Status carrying the failure message. The agent's behaviour and its trace texts must stay as they are.

Today HistoryWriter has five pure virtuals: Open, Write, Retain, ExecForTesting and ReopenForTesting. Each returns a bool and fills `*error` on false. The SQLite and PostgreSQL writers override them directly. CollectOnce and the retention loop each keep a local std::string only to pass its address in. HistoryCollector::Open, StartThread and HistoryReadQuery have the same bool-plus-string shape. Meanwhile SqliteHistoryQuery already returns Status, so the module mixes both styles.

One option is to change every override to return Status. That touches each failure path inside both back ends, and those paths are many: helpers such as OpenFile, Exec, Connected, Ok and Connect all thread `std::string* error` through. I would rather keep the back ends' internal convention and turn the public methods into non-virtual wrappers. Open, Write, Retain, ExecForTesting and ReopenForTesting become plain members returning Status. They call protected virtuals DoOpen, DoWrite, DoRetain, DoExecForTesting and DoReopenForTesting, still bool plus string, and a private static Checked maps the pair to Status::OK() or Status::Failed(error). The back ends then only rename their overrides and move them under `protected:`. Callers cannot reach the raw bool form at all, and the conversion lives in one place.

On the callers' side, the collector's Open returns the writer's Status as-is. The "already open" and "already running" cases become Status::Failed with their existing texts. The thread-start catch builds its Failed from e.what() with the same prefix. The write and retain traces use s.message() where they used the local string, so AXO0209E and the "History write of … failed:" text do not change. HistoryReadQuery builds its Failed before sqlite3_close, because sqlite3_errmsg(db) must be read while db is still open. On the step failure it also keeps finalize and close running after the Status is set.

Other callers of the collector's Open, of StartThread, of HistoryReadQuery and of the writer test hooks probably exist in tests or agent startup, and they still need a look and a move to Status. Tests should check four things. A writer failure's message survives unchanged into the returned Status. Opening twice gives the "already open" message. Writes against a store reopened read-only yield a non-ok Status and leave rows pending. A HistoryReadQuery on a bad path fails with a non-empty message.